When a file with one very long line is loaded, the line is split into pieces internally, but listeners notified of the change see a wrong text length when they ask the box for its length. A Change signal must always report the same length TextLength gives afterwards, and the length must stay correct when text is deleted at a piece boundary, typed, and undone.

Right now LoadFile splits the long paragraph with ParagraphPieces::Split, clears the undo stacks, and calls showDocument to swap in the fresh document. Only then does it call joins_.reset(pieces). The swap is what tells listeners about the change. So a slot on Change that calls TextLength runs while joins_ still holds the previous document's state. TextLength probably leaves the artificial piece joins out of the count, so a stale joins_ gives a wrong number. Resetting joins_ before showDocument puts the state right by the time anyone is told. I prefer that to sending a second notification after the reset, or to holding back the signal, because both of those still let one wrong length escape. I still need to check that joins_.reset does not depend on the current document being the new one, and that showDocument does not itself read or clear joins_ in a way the new order breaks.

The test needs a Change listener attached before LoadFile runs, which means in SetUp. It should record TextLength into a member and expect that member to equal line.size() after loading. I also want the length pinned through edits. A backspace at a join should give line.size() - 1. Typing "abc" at position 0 should then give line.size() + 2. After that, two undo calls should restore the original line.